The Z80 snapshot readers return a plain int, so callers cannot tell from the signature which result codes are possible, and the compiler cannot catch a code from another format's set being mixed in. Their declared return type should name the Z80 result set, as the other snapshot readers now do.

Right now readz80file, readz80v1, readz80v2 and readz80v3 are all declared to return int. The helpers behind them, readz80v1memory, readz80page, readz80pages and readz80v23, also return int, yet they only ever hand back the z80_ codes such as z80_ok. Locals that forward a helper's failure are also declared const int. The SLT, SP, SNX, SEM and MDR readers are moving to their own result enums, and SIT, ACH and SNP to a shared Tplainsnapshotresult. The Z80 reader should follow the same pattern and return Tz80result.

Changing only the return type keeps the numeric values the same. It is a less invasive step than wrapping the codes in a class. The header declarations and the definitions have to agree. The locals that forward a result have to become Tz80result too. Otherwise an int would have to be converted back, and an unscoped enum does not convert from int implicitly. I still need to check that Tz80result is visible where the header declares it, either through an include or a forward declaration with int as the underlying type, as the SIT header does. I also need to check that the reader table and the message lookup that index by code still compile. A test should show that each version's failure codes still come through unchanged.